The emulator treats RDRAM as a fixed 4 MB everywhere, so a machine with the 8 MB expansion pak cannot be modelled. RDRAM's size should be chosen per machine (4 MB standard or 8 MB expansion), and every part that reaches RDRAM should respect the installed size. That includes the translated-code emitter's fast paths for loads and stores, the interpreter, code-page tracking and snapshot budgets.

In the emitter today, `find_bytes` rebases the effective address into edx and then tests it against `~(kRdramBytes - bytes)`. A single `test` rejects anything beyond RDRAM and anything misaligned at once, which works because the RDRAM size is a power of two and `bytes` is a power of two no larger than it. `emit_store` also checks `cmp edx, kRdramBytes` before storing directly. With the constant gone, both places should use `bus.rdram_bytes` as an immediate.

Reading the size from the bus at runtime, with a memory load or a register, would cost something on the hottest path. Baking it in at emit time is correct as long as the size cannot change while translated code exists. That holds if each run begins with no translated code, the same guarantee the watchpoint comment already relies on. The mask trick still needs the size to be a power of two, and both 4 MB and 8 MB are. I'll extend the comment to state both assumptions.

Elsewhere, code-page arrays are sized for the 8 MB maximum, with loops limited to the installed pages. The interpreter caches the size in a local. The ELF loader and the fuzzer stay at the standard size. A test should show that on a 4 MB machine an access at 4 MB does not take the RDRAM fast path, and that on an 8 MB machine the same access does.